File-kind downloads that fit under the memory limit are copied to their temporary file by a background worker while the transfer runs. That needs a lock shared with the network thread, atomics, a worker handoff and a careful rule about when the body's block may move. It is hard to reason about and easy to break, for a gain that only shows on mid-sized bodies. The in-memory body should be written to its file by the network thread itself, in one go, when it ends or overflows the limit. Failed writes must still fail the download.

Today, when `openTempFile` opens the file and `m_request->memoryLimit > 0`, it creates a `BodyMirror` around the file. `keepBody` then goes through the mirror for every chunk. `BodyMirror::append` appends to `m_body` without the lock when `fits` says the block won't move, and with the lock when it does. It publishes `m_available` and, once at least `kWriteStep` new bytes have arrived since the last scheduling, queues `flush` on `AsyncTaskSystem`. `writeKeptBody` calls `finish` to write the remainder. `clearBody` calls `restart`, and `closeFile` calls `stop` before closing. Without background workers, the network thread writes the kept bytes itself at the end.

That is a lot of machinery for one thing: not writing the whole body at once at the end. The correctness depends on a comment-level contract. The worker reads `m_block` only under `m_mutex`, and the network thread must take the lock whenever the block grows, clears or is handed over. `take()` hands the block over without the mirror knowing, so writes and handovers have to stay in a strict order. I would rather drop the concurrency than keep auditing it. The fallback path already exists: `writeKeptBody` writes `m_body` in a single `fwrite` unless `m_bodyOverflow` is set, and `closeFile` already turns a failed `fclose` into a failed write.

So I remove `BodyMirror` entirely, along with `ReceivedBody::fits`, the `m_mirror` member, and the `<atomic>`, `<mutex>` and `AsyncTaskSystem` includes. `keepBody` then calls `m_body.reserve` and `m_body.append` directly, keeping the same checks: reserve up front when `m_total` is known and fits the limit, and append only when `size <= limit - m_body.size()`. `writeKeptBody` loses its mirror branch, and `clearBody` and `closeFile` lose their mirror calls. One behavioural difference needs care. Before, keeping in memory depended on a mirror existing, so with no file open, or with no limit set, `keepBody` fell straight through to `writeKeptBody`. Now it keeps whenever the limit allows. The limit check still applies, so with a limit of zero only empty chunks fit. I still need to check that the callers of `keepBody` only reach it where keeping is wanted.

`onResponseStatus` can be simplified too. It used to call `closeFile` before `clearBody` on a restart, so the mirror was stopped before its block went. With no worker, the order doesn't matter. I call `clearBody` for every status, return early for non-file kinds, and for file kinds with `m_received > 0` and an open file, close, reopen and reset `m_received`. This is the same outcome as before with one clear path.

Edge cases: the server resends the whole body after some bytes arrived, where the body must be cleared and the file started over. A body that crosses the limit mid-transfer goes through `writeKeptBody` once and then streams, as it did when no mirror existed. A failing `fwrite` or `fclose` still sets `m_writeFailed`.

The `/dev/full` test loses its "medium" case of 150000 bytes. That size sat between `kWriteStep` and the 200000 limit only to exercise worker writes beside the transfer, and no such path remains. The test should still pin down that a small body kept in memory and written at the end, and a large body streamed to the file, both fail on a full disk and leave the earlier cached copy in place. The existing test that small good answers arrive in memory beside their file should keep passing unchanged.